The Python handles header has taken on more than its purpose. Besides owning strong references and providing the type tests, it also declares the module-init export macro and the interned attribute names. Its comment also points to errors.hpp for entry frames, a file that is being split apart. This header should hold only handles and type tests, so that each binding header has one clear job and its comments point to the right places.

Right now this header is the binding's only door to the C API. It also declares MORVANEX_MODULE_INIT, the visibility workaround for CPython 3.8's PyMODINIT_FUNC. It declares the interned namespace too, with name(), all() and qualname() for "__name__", "__all__" and "__qualname__". Neither belongs with OwnedRef and the is_set/is_frozenset tests. The macro only matters to the file that defines PyInit. The interned names are process-wide state tied to module initialisation. Module init is already being separated from the call entry, which now lives on its own with call_entry.hpp, entry_frame.hpp and error_value.hpp. So I will narrow this header to handles and type tests, trim its opening comment to match, and point the lifetime note at entry_frame.hpp instead of errors.hpp.

I am not just leaving the declarations here and moving the definitions. Every file that includes the handles header would keep seeing init-only symbols, and that is the coupling I want gone. Both declarations need a new home, probably beside the module-init code, and every user of interned:: and of the macro has to include that home. That means checking the init file and any repr or object-text code that reads __qualname__. The macro has to keep its non-Windows definition, extern "C" with default visibility. Otherwise a hidden-visibility build against 3.8 headers exports nothing. A test should confirm that the module still imports and that PyInit_morvanex is still exported. It should also check that the messages built from qualname and name are unchanged.